A wait with a stop condition should end right after the event handler that makes the condition true. Today it can run on to the end of its current slice. That lag adds delay to every condition-driven wait, such as STOP and reply waits, and blurs timing in the tests.

Today, pump_wait_for with a condition apparently checks the condition only at slice boundaries of length kWaitSlice. The test in the Wait fixture shows this. A Timer sets abort_flag after 300 ms during a 2-second wait, and the test accepts any end time between 0.3 and 0.3 + kWaitSlice. So the wait only notices the flag when the slice it is in runs out, and a real STOP or a finished reply is noticed up to a slice late.

I want the condition asked again right after each event or timer handler runs, not only when a slice elapses. On the test clock, the wait then ends exactly at 0.3, and I can pin that with EXPECT_NEAR to 1e-9 in place of the two-sided slice bound. The existing check stays: a flag that is already set ends the wait before it starts. The change to the wait loop itself still needs a look. Nested waits probably must keep asking only the innermost condition, which matches the nesting the new real-clock tests check.